Every word's search order is drawn and stored for the whole puzzle when it is made. For large word lists, that costs memory and time up front. Orders should instead be drawn only when the search reaches a word, and the puzzle must come out the same as before for the same random source.

Today CoShuffle has a single constructor. It takes width, height, offset and a span of room, and it shuffles at once through a private shuffle() that calls framework::random() for each draw. A puzzle therefore has to build every word's order when it is made, because the draws come from the program's global source in sequence. To draw a word's order later, and to draw it again when the search comes back to it, the order has to be able to take its numbers from a saved generator state instead of the global source, so the same numbers come out in the same order.

So I am adding a constructor that only reserves room, plus a public shuffle(offset, Xoshiro256&) that sets the offset and draws from the given state through unitFromBits. The state is kept in Puzzle's orderDraws_. The private shuffle becomes a template over the draw callable, so the global path and the saved-state path share one body and spend their draws identically. That includes the case of a single cell, where a draw is still spent. A test should pin down that orders drawn lazily, and drawn again after eviction, match those drawn all at once from the same seed.